The shared test helpers for the prayer-time code cover places, angles and tolerance checks, but they offer nothing for checking whole days of results against reference tables. Each test that wants to compare a day's slots, such as Fajr, Shuruq, Zuhr, Maghrib and Isha, against published values has to index the day table by hand, spot the "no event" marker on its own, and parse any tabular expected data itself. I want common support for naming the slots, recognising days with no event, and reading simple pipe-separated text tables of expected numbers. Then new reference-data tests stay short and all read their data the same way.

Today the helper header has a place type built from degrees with longitude east positive, and a Near assertion that prints the expected value, the actual value, the difference and the tolerance. Anything about the day table itself is left to each test. I want short named indices for the slots I compare most: kFajr, kShuruq, kZuhr, kMaghrib and kIsha. I derive them with SlotIndex from PrayerSlot, which means including astro/day_table.h, rather than hard-coding integers. That way they follow the real enum order. SlotIndex has to be constexpr for this to work, and I should check that it is.

Days with no event hold NO_EVENT_TIME, and that value may be shifted by a zone offset. So IsNoEvent treats any value above 360 hours as "no event" instead of testing for one exact value. It takes a float because the slots are probably stored as float, and it widens to double before comparing. I still need to confirm that the real marker sits well above 360 and that ordinary shifts never get close to that limit.

For reference data, I prefer tables written as raw text inside each test over separate data files. TableRows splits the text into lines and skips any line made up only of spaces. It splits each line on '|' and trims spaces from both ends of every field. A field with nothing but spaces becomes an empty string, so column positions hold. A trailing '|' adds no extra empty field, because getline stops there, and the table authors need to know this. Tabs are not trimmed. Numbers reads a field of numbers separated by spaces and stops at the first token that does not parse. Tests should check how many numbers come back before indexing them. Pinning TableRows down with a small table that contains a blank line would be worthwhile.